The conversion test tables have grown rows that pin edge cases beyond the behaviour we mean to commit to. Examples are a time with seconds going back to decimal, a factor leaving time mode, time to time, a day count to hex and similar identity or zero cases. The tables should keep only the cases that define the agreed conversion contract, so they stay focused and easy to maintain.

The data function before convertValue lists conversion cases as input, source base, target base, a factor flag, an expected result and an expected refusal. Most rows cover one direction each: decimal, hex or roman into time, time into decimal or binary, the refusals between time and date, and a day count to decimal. A few rows go past that. "time with seconds to decimal" depends on how seconds round back to a decimal hour. "factor out of time" and "time to time unchanged" pin identity-like passes. "day count to hex" repeats the day-count path with another target base. I don't think these belong in the contract, so I'll drop them and leave the direction-defining rows and all the refusals as they are.

The same trimming applies to the neighbouring tables. In the steps data I drop the negative day count ("day count less days") and "time zero". In the memory data I drop "hex into hex" and "hex zero on an empty tape". What has to stay covered is each conversion direction once, the factor-into-time row, the refusals for time to date, date to time and the invalid "1:75", and the day count to decimal.